When the card reader cannot be claimed, standard error gets the same diagnostics once per attempt: up to ten repeats of "Error opening com port" or "Failed to enter command mode.", often followed by a pointless "Error restoring functional mode." for a port that was never opened. A baud rate no reader supports is also retried every time. I want a failed claim to produce one line that gives the last attempt's cause, prefixed with the port name, and how many attempts were made. The not-claimed message box should show the same account. A missing port should be recognisable as missing, and a bad rate should fail after the first attempt.

Right now the `DeviceSession` constructor writes straight to `env_.err` through `Report`. On a failed `link_.Open` it writes "Error opening com port : " plus the port id, then `OpenError()`. On a failed command-mode entry or configuration read it writes that step's message. `ClaimReader` builds up to `kClaimAttempts` sessions, so every failed attempt repeats these lines. The destructor always sends `kRestoreFunctionalMode`, even when the link never opened or was already closed, so a silent or absent reader adds an extra restore error on each attempt.

I'll mark the session as `starting_` until the constructor ends. While it is set, `Report` records the message, prefixed with "COMn: ", as `start_failure_` and does not write it. For an open failure I take the detail from `SerialLink::OpenFailure()`, which already starts with the port name, and set `port_missing_` when its status is `kNotFound`. The destructor only restores when `link_.IsOpen()`. `ClaimReader` keeps the last attempt's cause, attempt number and missing flag in a `ClaimFailure`. It breaks early when `IsReaderBaudRate(baud)` is false, since no later attempt can succeed. It writes "MSR not claimed: " plus `Text()` once and hands the same struct to the caller, so the message box and standard error cannot disagree. `Text()` drops a trailing period before appending "; tried N times", and gives the bare cause for a single attempt. Callers that show the not-claimed message still need a look so they pass a `ClaimFailure` and use its text.

Tests should check each start failure's exact cause string and that nothing reaches `err()` during startup. Restore errors should appear only where the link is still open: a reader that goes silent after one or two frames produces one, while a missing port, a bad rate, a silent reader and a refusing reader produce none. They should also check that a failed claim is a single line with the try count, and that a bad rate gives exactly one attempt and opens no port.